The College Draft test that records what the list held when a pick box appeared can latch onto the wrong box. Run on its own, it may first meet an unrelated box about a missing data file, and then it fails. It should capture only the box asking for a pick.

BOX_SIGHT::Box records the caption and walks the rows of IDC_SS_LIST the first time any box shows while pList is set and Caption is still empty. When the test runs alone, a box about a data file the test folder lacks can come first. It is probably caught because pList is already open by then. That box's caption and the list contents at that moment are saved. The later pick box is then ignored because Caption is no longer empty, so the checks compare against the wrong snapshot.

I'll add one more condition: the caption must start with "Round ", checked with rfind at position 0. That keeps the "first one wins" logic and just skips unrelated boxes. Every box still goes through the rest of Box as before. The alternative, supplying the data file to the test folder, would hide the problem without making the test robust. The test should still check that the saved caption is the round prompt and that the row keys match the open list.